Three side-panel pages build their top tool bars with the same hand-written code: the code library page, the Perl function page and the character page. Each one creates the bar, creates its buttons, and sets names, parents, captions, hints and status texts in its own copy of the same loop. Each page also clears the status text for the bar separately, further down. This duplication makes the pages easy to let drift apart. The pages should share a single way of building a page's tool bar and buttons, and nothing visible should change.

Today BuildCodeLibraryPage creates ToolBar3 on TabSheet3, aligned to the top. It then news up ToolButton17, ToolButton18 and ToolButton20 and runs a local struct-array loop over them. The loop gives each button its name, parent, a caption equal to its hint, and ShowHint, and calls StatusOver with its status text. Much later it calls StatusOver(ToolBar3, "") so the status bar clears over the bar itself. BuildCharacterPage does the same for ToolBar5, and BuildPerlfuncPage for ToolBar4, whose struct lacks a separate status field. The loop is copied three times with small differences.

I'll add a private member on TMF_Sub. It takes the sheet, the bar name and an initializer list of entries, each holding a pointer to the button field plus name, hint and status. It creates the bar, calls StatusOver(bar, "") itself, then creates each button and writes it back through the pointer. Passing the field's address keeps the existing ToolButton members valid for the SetEnabled and OnClick wiring that follows. It also means the caller no longer news the buttons before filling the table. I prefer this to returning a vector of buttons, since every caller goes on to use them by name. The header needs the initializer_list include.

Each page must then drop its own StatusOver on the bar. For the Perl function page, ToolBar4 comes out of the initializer list of controls, and the status texts repeat the hints. Its later SetHeight(28) still applies after the helper returns. A test should check the names, captions, hints and enabled state of each button. It should also check that hovering each button shows its status text and hovering the bar clears it.